On the donors form, the "Consegnati" button is always disabled, so operators cannot see or record which items (bags, gifts and similar) have been handed to the donor on screen. It should open the deliveries window for the current donor, titled with the donor's card number and name. Each tick made there should be saved at once with today's date and the operator. The button should only be usable when a saved donor is selected. The service operator also needs a way, from the same form, to export the whole donor register to the web/provincial office in one go.

Right now creaPersonali builds btConsegnati and switches it off with setEnabled(false), with nothing connected to it. adattaAlloStato never touches it, so it stays dead whatever the form state is. A deliveries dialog, TfrConsegnati, is available to use. It takes the database, the card number and a display name, so I can wire the button to it. I connect clicked to a new private slot, consegnatiClick. That slot builds the name from SCOGNOME and SNOME, trimming each part and then the joined string so a missing first name leaves no trailing space. It then runs the dialog through EseguiDialogo so tests can take over the modal loop.

Enabling belongs in adattaAlloStato, because that is where the other buttons follow the row and the mode. The condition is that a row is selected (riga() >= 0) and the table is not in Inserimento. A donor being inserted has no committed card yet, so deliveries cannot be tied to it. I allow Modifica, because the dialog writes its own rows. I repeat the same guard at the top of consegnatiClick so a programmatic click on a stale state does nothing. The dialog commits each tick straight away, so the caller needs no refresh afterwards and the dialog's result does not matter.

For the web export I add a btEspWeb button in the same row, column 1. It is visible only when OperatoreCorrente is not empty and matches installazione().operatoreServizio. I check for empty explicitly so an unset service operator does not make the button show for an empty login. Visibility is set once at construction, which is fine since the operator does not change while the form is open. The click runs GiornaleEsportazioni(db(), contesto()).EsportaTuttiIDonatori() under a wait cursor. This needs the Installazione, TfrConsegnati and QApplication includes, plus the btEspWeb member and the two slots declared in the header.

The test should seed donor 5 "Conti", one delivery type and an existing TB_CONSEGNATI row with 'N', a 2020 date and another operator. It then checks that btConsegnati is enabled after show, and intercepts the dialog to read its title label, expected as "Consegne a 5 - Conti". Inside the dialog it ticks the first row and rejects. Afterwards the stored row must carry 'S', the current operator and today's date, which shows the write happens on the tick and not on accept.